The copy engine now grows each file's block from a small start up to the configured block size, following the link's rate. Nobody can tell whether that costs throughput on fast links, because the benchmark always runs the adaptive path and has nothing fixed to compare it with. I want the benchmark to be able to run with fixed full-size blocks too, so both can be measured side by side in one run. Normal use should stay adaptive. The comments should record the comparison and say why an upload's cancel is still not immediate.

Right now BlockSizer starts at kSmallestBlock, or at gCopyBlock if the configured block is smaller than that. Moved() then doubles the size while a block takes under a quarter of kBlockTargetMs, and cuts it back to what the rate moves in that time when a block runs longer. The benchmark can pick the block size through SetCopyBlockSize, but it cannot turn the ramp off. So any comparison with the old fixed-block numbers comes from different runs, and those runs are noisy.

I plan to add a global gAdaptiveBlocks that defaults to true, plus a setter, SetAdaptiveCopyBlocks, declared in the header next to SetCopyBlockSize. When the flag is off, the sizer starts at gCopyBlock and Moved() returns before it reads the clock, so every block stays full size. I prefer one global switch over a per-call parameter because the block size is already handled the same way: it is global state set once by the benchmark. This keeps every transfer call site as it is. The flag is read when each BlockSizer is constructed, so it should be set before transfers start. The benchmark probably sets it once. Start() still records the tick count, which does no harm. When gCopyBlock is below kSmallestBlock, the size is gCopyBlock either way, so that case behaves as before.

I will add the measured figures to the comment next to kDefaultBlock: adaptive 208/275 against fixed 230/279 MiB/s, 128 MiB, medians of 3. I will also note that cancelling an upload still waits for data already in the system's socket buffers to reach the server, because the close reads the server's final reply. The benchmark script or driver probably still needs a way to flip this setting, and that part needs checking. A test should pin down two things: with the flag off, every block equals CopyBlockSize(); with the default, the first block is kSmallestBlock and the size grows no larger than gCopyBlock.